Building the address of a script on the product's web server is copied in several places: the page helpers, the join-page address builder and the report helpers each repeat the same fixed-buffer call using the run settings' base URL and flag. This duplication should be folded into one shared helper so the address is built identically everywhere. Future changes to the format then only happen once.

Right now CWebPages::ScriptUrl, MakeJoinPageUrl and CWebReports::ScriptUrl each declare a 2048-byte char buffer. Each calls StrMakeScriptApiUrl with run.szWebApiBase, the path and run.byWebApiFlag, then turns the buffer into a std::string. The three copies are identical, and any change to the flag handling or buffer size would have to be made three times. I'll add one free function next to FormatA and FillAddressTemplate in the string-formatting module. It takes the app_run_setting_s and the path. The header only needs a forward declaration of app_run_setting_s, and the source includes AppRunSetting.h and HttpForm.h for StrMakeScriptApiUrl.

I prefer a free function over a method on CWebLogin. Both the pages and reports classes only need the run settings, and MakeJoinPageUrl already holds them locally. Keeping the same buffer size means behaviour, including any truncation at that limit, stays as it is. In MakeJoinPageUrl the helper's result is concatenated with kPageHead directly, so the temporary std::string(script) goes away. A test should check that the helper returns exactly what StrMakeScriptApiUrl produces for a few base/flag/path combinations, and that join-page URLs are unchanged.